The Gaussian smoothing filter, like the other image filters, shares its rows between threads through OpenMP pragmas written straight into the loops. The project is moving all its parallel loops onto one common way of splitting work, so that thread handling is done in one place instead of per file. Gaussian smoothing should join that move without any change to its output.

Today gaussian_smooth makes two passes, each an OpenMP `parallel for schedule(static)` over the h output rows. The row pass fills `rows` from `input`. The column pass clears each output row and then adds `tap * row[j]` for k rising up to `min(h - 1, i + length - 1)`. In both passes the rows are independent, and each pixel takes its terms in a fixed order, so the result does not depend on how many threads run. Other filters (three_by_three, bilateral, median, the ellipse drawing, the noise sweep) are moving to `parallel_for` or `parallel_for_with_scratch` from common/parallel.h, so I'll route both passes through `parallel_for` too, with `Schedule::static_runs` to keep the static split. Each loop body becomes a lambda over `std::int64_t i` that captures by reference. Neither body uses `continue` or `break` at row level, so wrapping it in a lambda needs no control-flow rework. The shared header has to be included here.

Nothing is shared between rows apart from read-only inputs and the `rows` buffer. That buffer is written in the first pass and only read in the second, and the first `parallel_for` must finish before the column pass starts. That ordering is probably the helper's contract, but I should confirm it. A test should check that output is bit-identical across thread counts and matches the current result, including odd heights and kernels longer than the image.